The image batch code calls POSIX APIs directly: it reads the open-file limit with getrlimit and deletes leftover temporary files with unlink. That ties this file to Unix headers and keeps it from building or behaving correctly on other platforms. The batch logic should go through the project's portable system-call layer, with the same behaviour.

Right now DescriptorLimit calls getrlimit for RLIMIT_NOFILE. It returns the size_t maximum when that call fails or the soft limit is RLIM_INFINITY, and otherwise half the soft limit, but never less than 1. The Group cleanup calls ::unlink on each target's non-empty temporary path and then ForgetTemporary. Both are the only reasons this file includes sys/resource.h and unistd.h. I want the platform details kept inside the systemcalls layer, so I'll use an OpenFileLimit that returns an optional size_t, where empty means "unknown or unlimited", and RemoveFile for the deletion.

The limit logic stays the same. No value gives the maximum, and a value is halved and clamped to at least 1, so a limit of 0 or 1 still allows one descriptor. Folding the infinity case into the empty optional keeps RLIM_INFINITY out of this file. The old code ignored unlink's result, so I explicitly discard RemoveFile's result too, and ForgetTemporary still runs whether or not the removal worked. I still need to check that OpenFileLimit keeps the failure and infinity semantics on POSIX. Tests should check the unknown-limit maximum, the halving and clamp, and that temporaries are removed and forgotten when a group is torn down.